The fault-injection sweep over multi-step edits is too narrow. It only refuses kernel calls that change the design, and it runs each edit as a plain function call instead of as a user action started by an event. It checks that the design is whole or untouched and that the integrity check is clean. It does not check what the editor then shows: the current page, the level and the page list. It also does not check whether the edit's own success report matches what actually stayed. Refused reads are never exercised. The sweep should catch all of these faults, because each of them leaves the user looking at a wrong picture.

Today each row runs in three stages. I take a digest before the edit. I run the edit once under KT_FailCall("+", INT32_MAX) to count its changing steps. Then I refuse each step in turn, up to 60 refusals spread over those steps, and after every run I classify the digest as whole, before, or half. Each edit is invoked as a bare `row.edit(*this)`. So whatever an event-started action does around the edit is never part of the run. Only "+" calls are ever refused. Nothing looks at g_CurPage, g_CurHier or F_Pages, and nothing looks at what the edit claimed.

The gaps are real. After a rollback the digest can be back to "before" while the editor still points at a page that the aborted edit had switched to, or still lists a page it had added. A refused read is a second gap. A refused DB_DataBase inside a refresh, for example, could leave the shown state stale, or it could make an edit report success for work that was undone. The reporting side is being tightened so that any refused call, reads included, marks the change step failed. The exception is the KT_ probes, which are not marked. The sweep should hold the edits to that rule.

My plan has four parts. First, I wrap each run in RunAsUserAction, so every run is one action of the user as an event would start it. Second, I snapshot a Shown value holding page, level and the joined page list. I take it before the edit, with the cancel path treated the same way as the digest, and again after the whole edit. Third, I add a `reported` field that rows which read their fail flag or result set to 1 or 0. RunEdit resets it to -1 first, so rows that don't read it stay unchecked. Fourth, I add a second pass under KT_FailCall("*"). It counts every call the whole edit makes and then refuses at up to 20 places spread over those calls. I factor the spreading into a lambda rather than copying the index arithmetic, and I put the per-run checks into one `check` closure shared by both passes.

The second pass needs one edge case handled. When a read fails, the edit may quietly do nothing without a message. So "nothing done, nothing said" applies only to the steps pass, and the stepsOnly flag controls that. The shown-state comparison depends on which outcome happened. If the digest equals whole, the editor must show shownWhole. If it equals before and not whole, the editor must show shownBefore. A reported value, when present, must agree with wasWhole. The whole run itself must report 1. Fresh now calls FillPageList, so the before snapshot reflects the page list and not a leftover.

Other code has to move with this. ShowDesignAsPutBack currently calls SetMainCaption. That path reports a missing database and can shut the window down, which is wrong inside a refusal run. So I split it, and ReadMainCaption does the reads and the caption and returns false when no design is open. The frame-branch rebuild releases junctions from a chain that closes on its first junction, so the same junction can be heaped twice. The wider sweep probably surfaces that, and releasing each junction once fixes it.

The test should pin down several things. Every refusal in either pass leaves the design whole or untouched. The integrity check stays clean. The editor shows the page, level and page list of whichever design remained. Rows that read their result report exactly what stayed. The failure message should list the step count and the call count so that a fault can be traced.